The transfer document window sets program-wide values (source warehouse, transfer number) before opening its selection and line-edit dialogs, and never clears them. Stale values linger after the dialog closes and can leak into later dialogs. These values should hold only while the dialog is open and be empty again afterwards.

Right now Tfrmkcdb::OpenSelection assigns TransferSourceWarehouse and TransferNumber just before running Tfrmdbsp_select, and EditLine assigns TransferNumber before opening Tfrmdbsp_select_edit. Nothing resets them. After the dialog closes, the globals still hold the last document's values, and any later reader sees them. The globals header now says these values are empty again once the dialog closes, so this window has to make that true. The other document windows already make the same change.

Adding manual clears after exec() is fragile. A throw or an early return inside EditLine's try block would skip the reset. A scoped holder from ShowHeld.h is better: HandOff sets the global for the lifetime of a const local and clears it when the scope ends. I construct it after the validation returns, so a rejected open never sets anything. A test should open and close each dialog and check that both globals are empty afterwards, including when loading the line throws.